Two report screens draw a single-series bar chart: the ageing-analysis chart on the receivables/payables query form, and the period bar chart on another report. Each builds its chart by hand with the same Qt Charts steps: bar set, category axis, value axis sized from the min and max, hidden legend, antialiased view. The copies will drift, and any fix to axis scaling or styling has to be made twice. These charts should come from one shared place in the reports module. What each screen shows stays the same: title, series name, category labels, label angle and the view's object name.

Right now ageingChart sums each ageing field over all grid rows into a Fixed4. It pushes each sum into a QBarSet named "未结金额" and takes the field's column caption as the category label. It tracks hi and lo, both starting at 0, and sets the value axis to lo..hi*1.1, or lo..lo+1 when hi is not above lo. The chart is titled "账龄分析（按业务日期，截至结束日期）" with the legend hidden, and it goes into a QChartView named "chartAgeing" with antialiasing. The barChart function in the other report file does nearly the same. It differs in its title, its series name (valueField), its -60° label angle and its object name "chartView". The duplication is the whole problem.

I'll move the common construction into a helper, BarChartView, in reports/ReportCharts.h. It takes title, series name, a list of (label, value) pairs, a label angle and an object name. Each caller then only builds its labelled values. I'm choosing a plain list of pairs over passing a grid or QBarSet. The other caller reformats ISO dates to "MM-dd" and trims to the latest 62 periods before charting, and the ageing chart reads column captions. So the data preparation has to stay with each caller, and only the drawing gets shared. Ageing passes angle 0. I'm assuming 0 means the axis default, so the helper should leave the angle alone or set it to 0, which looks the same.

The helper must keep the exact range rule, including the lo+1 fallback when every value is zero. Object names must stay unchanged, since tests or lookups probably find the views by "chartAgeing" and "chartView". This file then no longer needs the QBar*, QChart, QChartView or QValueAxis includes. The other file can drop its QBar* includes. It still includes QChart/QChartView, which it probably uses elsewhere. A test should check that the ageing view has the same title, bar count, labels, values and y-axis range as before, and that all-zero data gives a 0..1 axis.